The wipe report says nothing about files that sit on flash storage or in memory. An overwrite on an SSD or a USB stick may leave old copies behind. On tmpfs or zram, a read-back proves only RAM. Users need both cases named in the report, with the right advice for each.

Today WipeTexts::storageReason explains copy-on-write, overlay, network or FUSE, other names, and shrinking files, and it falls back to an empty string. I am adding Flash and Memory to the StorageReason enum and to AllStorageReasons. That means this switch needs a text for each new value. Without it, any report that lists such files would show a blank heading. The Flash text has to say why an in-place overwrite falls short: wear levelling can keep old copies. It should give advice the user can act on, which is to encrypt the device and run fstrim where the device supports it. The Memory text should say plainly that nothing reached a device and that a read-back checks only memory.

Files can carry both Flash and a file-system reason, such as btrfs on flash, so each text is worded to stand alone in its own group. The device is only examined when lookAtDevices is set, and tmpfs and ramfs map to Memory through inMemoryType. Tests should cover each device kind, and probably also check that every entry in AllStorageReasons yields a non-empty text.